When a collaborator completes a first access, the server's copy of that account gets a new salt and new hashes. The same happens when an invitation expires and its status changes. If the host restarts before the principal has pulled these changes, they are lost. The server then goes back to the old credentials and the collaborator's session breaks. Both kinds of pending change need to survive a restart until a snapshot carries them.

Today the state file holds only sessions, applied op uuids, revision and pending changes. A first access recorded by noterPremierAcces, or an invitation marked "expiree", lives in memory only. After a restart, the principal republishes its older snapshot and the account reverts: the new PIN hashes stop working and the old ones log in again. My plan is to write two more entries into the file: the retained first accesses, hashes only, and the retained invitation statuses. The helpers that own those structures produce the entries, so the file code does not need to know their shape. I restore them only on the first load, the `premier` branch, because later reloads would overwrite newer in-memory state.

Edge cases matter here. A malformed entry must be skipped without breaking the rest of the file. Once a snapshot carries the change, the entry should leave the file at the next write, so appliquerInstantane needs to request a write when the retained set shrinks. Tests should check that a first access survives two restarts and that the old hashes return 401. They should also check that the hashes disappear from the file once the change is stored, that a later reset does not bring old hashes back, and that a partly unreadable file still loads.